The mouse cursor is hidden only when a window happens to be shown, fullscreen and not resizable. So a windowed show keeps a cursor over the picture. Since SDL's cursor setting is shared, a later window can also inherit an earlier window's choice. A window should hide the cursor exactly when asked to, and show it otherwise.

Today PlatformWindow::Open calls SDL_ShowCursor(SDL_DISABLE) only when the window is not hidden, is fullscreen and is not resizable. It never turns the cursor back on. The choice is inferred from the kind of window, not from what the program wants. SDL keeps a single cursor setting for every window, so opening a window that shows its cursor after one that hid it leaves the cursor hidden. I'll add an explicit hideCursor field to WindowOptions, defaulting to false, and drop the cursor note from the resizable comment. Open will then set the cursor every time, to SDL_DISABLE or SDL_ENABLE. The player sets hideCursor to true whether windowed or fullscreen, and its help footer should say the cursor is hidden.

The test opens several small resizable windows in turn, hiding, then showing, then hiding again. After each one, SDL_ShowCursor(SDL_QUERY) should match that window's own option. This pins down that each window sets the shared state itself and inherits nothing from the window before.